Integration tests stop only the top process they spawn. A program under test, such as one with a display, can start its own children (web processes, panels). Those children outlive the test, keep writing under the test's root, and can disturb later tests. The spawner should be able to put a child and everything it starts where the harness can end them all together.

Right now spawn_process forks. The parent returns the pid at once, and the child redirects output and execs. The child stays in the caller's process group, so the harness cannot tell its descendants apart from everything else. A kill of the pid leaves the grandchildren running. I'll give SpawnOptions an opt-in flag that makes the child lead a new group in the same session. Program and Child can then end the whole group, probably through end_process_group in process_tree.

A new session via setsid would also give a new group, but it detaches the child from the controlling terminal for no reason. A group is enough. Calling setpgid in only one process would race: the parent might signal the group before the child has run. So I call it in both. The child runs setpgid(0, 0) right after the fork, which is only a system call and so is fine at that point. The parent runs setpgid(pid, pid) when pid > 0, and must skip it when fork fails. Tests should check that a grandchild of a spawned program is gone once its owner is destroyed.